The programs refuse Mesen states. This covers RetroArch's Mesen-S core data, compressed or not, and Mesen2's own .mss files up to 2.1.1. Users of these emulators cannot edit their saves. The programs should open these states, edit the game's data and write them back, as they already do for snes9x, bsnes and mednafen states.

The inflate header has InflateInto, which inflates into a fixed span, and InflateAll, which grows a buffer up to a limit. Mesen keeps its body compressed inside the stream, after a head that a save keeps as it is. To find where that compressed body ends, and how large it decodes, before deciding to read the file, I need a check that only inflates. Allocating a full buffer with InflateAll just to look would waste memory on files we may refuse.

So I'm declaring a counting inflate. It runs the Inflater over a 16 KiB scratch array and sums the pieces. It returns OutputFull once the sum passes `limit`, and otherwise the final status with `consumed` set. One edge case: a piece can push the count over the limit, so I compare after adding. Elsewhere, the format table gains the mesen-s and mesen2 entries, OtherEmulatorsStart recognises "MSS", and the dialog text names Mesen-S. Tests should pin the kMesenStates fixtures' sizes and offsets and their 82- and 196-byte heads.